The PNG codec tests build their unusual files (palettes, transparency keys, interlacing, EXIF before or after the pixels) through a small helper struct whose name reads like a format specification or a set of encoder settings. In fact each instance describes one concrete test file: its size, colour type, depth and exact pixel values. That name misleads anyone reading the tests about what the values mean. I'd like the helper type, and the local variables built from it, renamed to say they describe a sample file. Test behaviour and coverage should stay exactly the same.

Right now the test file defines `PngSpec`, an aggregate with width, height, colourType, depth, the row-major pixel samples, an optional palette and palette alpha, a transparency key, an interlace flag, optional EXIF bytes and `exifAfterPixels`, which defaults to false. `WritePng` takes one by const reference and drives libpng directly to produce the bytes. Four tests build one. The variants test fills it positionally from each `Case`, once per interlace setting. The orientation test sets `exif` and `exifAfterPixels` on it. The damage test creates a gray+alpha interlaced one. The oversize test builds a 70000-pixel-wide gray image in a variable called `wide`.

The trouble is only the name. "Spec" suggests a description of the PNG format or a set of encoder options, but the comment above the struct already says it is a file written for the variants EncodePng never writes, with literal pixel values packed to depth. A name that calls it a sample file matches how the tests use it: build one picture, write it, decode it, compare. The locals called `spec` have the same problem, so I'll rename them to match.

I could add a type alias and keep the old name, or just improve the comment. An alias leaves two names for one thing in a single test file, and a comment does nothing for the call sites, where the name actually gets read. A straight rename of the struct, the `WritePng` parameter type, and the locals is the smallest clean fix. `wide` in the oversize test already says what it is, so only its type changes.

Aggregate initialisation is positional, so I must not reorder or add fields. Only the type name changes, and every brace initialiser keeps its meaning. The longer type name shifts the wrapped initialiser in the variants test, so its continuation line needs re-indenting to stay aligned under the opening brace. The `SCOPED_TRACE` and assertions don't depend on the variable name, but every use of the old local (`.exif`, `.exifAfterPixels`, `.pixels.assign`, `.interlace`, and the `WritePng` argument) has to follow the rename, or the file won't compile. The struct probably lives only in this test file, but I still need to search the project for other uses of the old name before settling on that.

No new test is needed, because nothing behavioural changes. The check is that the file compiles and the existing tests still pass unchanged. That means the variants decode to the expected bit counts and colours with and without interlacing. Orientation still comes back as 8 whether EXIF comes before or after the pixels. The damaged inputs still fail cleanly. The oversized picture is still refused before the live block count moves.